Today only one verup can run at a time for a user, because all runs share a single lock. The command line should be able to update several devices side by side. A second run on the same device must still be refused, and its message should say which run holds that device. This matters for updating many units at once without any device being written twice.

The Windows side of InstanceGuard::Acquire derives one mutex name from the state folder with MutexNameFor and calls CreateMutexA. If the mutex already exists, the function closes the handle and returns HeldElsewhere without putting anything in reason. So every run competes for that one name. I am giving Acquire a lock name parameter. The default kInstanceLockName keeps the plain folder mutex for the window's single-instance lock. Any other name is appended after a dash, so each device gets its own mutex inside the same folder namespace.

The POSIX side can read the holder's pid out of the lock file. A named mutex carries no such payload, so on Windows I set reason to "another process" when the mutex is already held. That way the caller's refusal still reads sensibly. Callers that pass a null reason stay unaffected. The header declaration probably needs the new parameter with its default, and the start-up has to take a per-device lock alongside the folder lock. Tests should pin down two things: two different devices both acquire their locks, and the same device name twice returns HeldElsewhere with a reason set.